When a TClientSocket fails on its own after the call that activated it has already returned, it raises ESocketError straight into the application's error box. This covers a host name that does not resolve, a socket that cannot be opened, a connect call that fails outright, or an error code that the OnError handler leaves set. An application that wants to log these failures, retry, or show its own message has no way to catch them. I want an optional handler that is given the failure instead. When no handler is set, the error should still be raised as it is today.

The failures come from several places today. Resolved throws when the asynchronous lookup reports an error. ConnectNext throws when Open fails with something other than a connect failure, and again when Connect returns an error that is neither EINPROGRESS nor handled by ConnectDone. The static ThrowIfLeft throws whenever NotifyError hands back a nonzero code, and ConnectDone and ConnectionFailed both call it. These paths run from event-loop callbacks, not from SetActive, so the exception can only reach whatever catches at the loop. That is the error box, and the application has no hook there.

I'll route every one of these throws through a single member, Fail. It calls OnFailure with the exception when the handler is set, and otherwise throws as before. That keeps the default behaviour and keeps one place to change later. ThrowIfLeft has to stop being static because it now needs the handler, so I'll rename it FailIfLeft. In Resolved and in the Open branch of ConnectNext the throw used to end the function. Fail may now return normally, so those sites need an explicit return. Otherwise the code would go on to store the addresses, or carry on past the failed Open into the branches below it on a socket that never opened. The final else branch of ConnectNext is already the last statement, so it can just call Fail. The ordering stays the same: cleanup (CloseWithDisconnect or CloseQuietly plus the Idle state) still runs before the failure is reported. That matters because the handler may reactivate the socket or raise the error itself, as the header comment allows. I also need to add the TSocketFailureEvent type and the OnFailure member in the header.

For the test I'll connect to a loopback address where nothing listens, with an OnError that leaves the code set and an OnFailure that records the message. The recorded sequence should be lookup, connecting, error3 with 10061, and then a failure entry whose text equals WinSockErrorMessage(10061, "connect"). That shows the failure reached the handler instead of being thrown.